Some callers need a stricter way to read and delete files. When reading a file the current user is supposed to own, such as their own settings or state, the existing read call follows a symbolic link in the file's place and accepts a file owned by anyone. Reading should instead refuse a link in the final position or a file owned by another user, with a clear error. Deleting a single file also has only one option, which removes whole folder trees. There should be a removal that deletes only a file and fails with "is a directory" when a folder is there.

Today `readFile` opens the path with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the opened descriptor, rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and then reads in 65536-byte chunks up to `maxBytes`. A symbolic link at the path is followed, and the file's owner is never looked at. For removal, `removeItem` calls `std::filesystem::remove_all`, so a caller that expects a file but finds a folder deletes the whole tree without any error.

I don't want a second copy of the read loop, so I'll move the body into an anonymous-namespace helper that takes an `ownFileOnly` flag. `readFile` passes false and keeps its current behaviour. The strict variant passes true, which adds `O_NOFOLLOW` to the open flags and, after the regular-file check, compares `st.st_uid` with `geteuid()` and fails with EACCES and a message saying the file belongs to another user. Because both checks use the descriptor that is already open, nothing can replace the file between the check and the read. `O_NOFOLLOW` only covers the last path component, so links in parent folders are still followed. A link at the end makes the open fail with the system's errno, probably ELOOP, and that goes through the usual `fail(errno, "open", path)` path. For removal I'll call `unlink` directly instead of checking first and then deleting, since `unlink` refuses folders by itself. Some platforms report EPERM rather than EISDIR for a folder, so I map EPERM to EISDIR when `isDirectory` confirms it. I'll also honour the `faulted(FileOperation::remove)` hook, as the other operations do.

Both new functions need declarations in the header, and the callers that read per-user files or delete single files have to be moved over. Tests should cover: a symlink refused by the strict read but followed by `readFile`; a removal that hits a folder fails with EISDIR and leaves the folder in place; a missing file fails with ENOENT; and the fault hook. The foreign-owner case probably needs elevated privileges to set up, so it may have to be skipped conditionally.